`info` shows Monkey's Audio compression as a format-specific fact, but WavPack files show none of theirs. Their mode flags (lossless, hybrid, float, md5 and the rest) are missing. Any decoder should be able to report its own facts, including a list of flags. `info --json` should group these facts in one place instead of scattering them as top-level members.

Today a decoder's facts are a list of TFormatDetail. Each has a JSON Key, an optional text Label, and a value that is either text or a number. The only user is MacDetails, which emits compression_level as a JSON-only number and compression as a labelled text line. A WithDetails template attaches it through a cast to TMACIn. That shape cannot hold a set of flags, and each decoder ends up choosing its own labels and JSON members. I'll replace it with a simpler record: a Name, a vector of string Values, and a List bit. Single values and lists then share one path, and JSON can put everything under a "details" object, with lists as arrays of strings. Details takes TAuFileIn& and casts inside, so WithDetails can go. Table lines set e.Details in a small lambda.

The price is that compression_level becomes the string "2000", not a number. The JSON test has to change to read it from details as a string. I still need to check that the text output keeps the "compression:     normal" line, which the test expects. The info printing and JSON code need updating to the new fields. WavPack gets a "mode" list built from TwvModeFlags, and an empty list must still print sensibly.